A veil of one colour at partial alpha, like the half-dark shade laid over the whole canvas for a road's text, the pause menu or the save slots, goes through the general per-pixel flat blend on every frame it is up. That blend is costly over a full canvas. Blending such a row should be faster, and the output must stay pixel-for-pixel equal to the scalar alpha blender.

Today WritePixelRow sends every flat, untextured row of partial alpha to RunFlatRowSse2<kind>. That path blends through BlendFour, so for each pixel it works the source colour's channels times its alpha all over again, even though that product never changes across the row. I plan a dedicated alpha path. It computes the colour's share and 255 minus its alpha once. Then it blends eight pixels at a time with AVX2 when the CPU has it and the row holds at least eight, and four at a time with SSE2 otherwise. A single-pixel tail follows in the SSE2 case, and a masked last group in the AVX2 case. Other blend kinds keep their present path. The rounding has to match BlendFour<Alpha> and AlphaBlender exactly, so I keep the same Div255 helpers.

The test in this file has to pin that equality down. It should go through every alpha from 0 to 255 with a random colour, over random target pixels, at row counts from 1 to 40. That range covers rows shorter than four and shorter than eight, the whole-group loops, and the tails of each. Alpha 0 and 255 probably leave before this path, but running them through the same check costs nothing. I'll also add a benchmark of a half-alpha veil over a 640 by 360 canvas to measure the gain.